The click handler keeps the provider's click fields in a nested type called `State`, reached through a member named `s_`. The name misleads: these are not state the object owns but references to members the provider declares, resets and lets tests read. It also sits awkwardly beside `ClickState`, so `s_.clickState` reads like state within state. I'd like the type and member names to say plainly that these are the provider's members. The header comment should also say who reads them. Behaviour must not change at all: taps, bursts, the hold limit and logging stay as they are.

Today `ClickInput` is built from a `State` aggregate of references: the click handle, `clickState`, press time, the release deadline, `heldSince`, `burstEnd`, `lastSentClick`, the two "already logged" flags, and the `now` clock. It stores that aggregate as `s_`, and every method works through it. `createComponent`, `pressQueuedTaps`, `releaseWhenDue`, `update`, `reset`, `forgetComponent` and the HMD-deactivation branch of `pollHostEvents` all use `s_.`. The object owns none of this. It is the only writer of fields that live on the provider, as the header comment already says.

The trouble is the name. "State" suggests something the object holds, and it collides with the `ClickState` enum. So a line like `s_.clickState != ClickState::Valid` reads as three layers of "state". Someone reading a method in isolation could easily think that resetting `s_` fields only touches private copies, when in fact it changes what the provider and the tests see. Naming the aggregate `Members` and the field `m_` puts the ownership in the name at every use site.

I'm keeping the reference-aggregate design. Other ways are possible: pass the provider itself, or move the fields into `ClickInput` and expose getters. Either would change who owns the data, and tests read these fields on the provider, so that is a larger change than the problem calls for. A pure rename keeps the layout, the constructor shape and the copy deletion exactly as they are. The constructor parameter becomes `members`, to match.

Every edit in the implementation is a token substitution of `s_` with `m_`. The logic must come out identical. That covers the `burstEnd` check that swallows taps during a cut-short burst, the deadline set from `pressTime + kTapPressDuration`, the forced release once `now - *heldSince >= kTapHoldLimit`, and the copy of `releaseDeadline` into `burstEnd` on a forced release. The early return in `update` when the component is not `Valid` or the direction matches `lastSentClick` stays the same, and so does every log string. I'll go through each method after the edit so that no `s_` is left behind and nothing else is touched. The `InputErrorName` calls and the deliberate absence of a release on HMD deactivation stay as they are.

Outside this file, the header changes along with it. The nested type is renamed, the member declaration changes, and the class comment is reworded. The comment now says that tests and the substitute host read these members, and it no longer ties their resetting to `Cleanup`. Wherever the provider constructs `ClickInput`, it probably names `ClickInput::State` or brace-initialises it, and that call site needs a look and an update. Any test helper that builds the aggregate directly needs the same check. Comments elsewhere that mention "State" for this aggregate should be looked for too.

No test needs new assertions, because behaviour does not change. The existing tests should compile and pass unchanged apart from any direct use of the type name. They should still cover a single tap producing down then up after the press duration, a tap during an unexpired burst being absorbed, the forced release after the hold limit, taps dropped while the handle is invalid, and the HMD-deactivated path leaving `lastSentClick` false with no release sent. A clean build with no leftover reference to the old name is the main check.